Colour glyphs that sit inside a rectangular clip box come out with faint edges wherever the glyph's own outline runs along the box's side. Because the clip's anti-aliased coverage is applied on top of the drawing's anti-aliased coverage, a pixel half-covered by both ends up at about a quarter strength. Axis-aligned rectangular clips should cut the drawing exactly, so that edges shared with the clip look the same as if there were no clip. Other clip shapes should render as they do today. Clip boxes are common in COLR glyphs, so the artefact is easy to see.

Today every PushClip that isn't followed by exactly one fill becomes a layer. push_clip flattens the clip into a BLPath in layer pixels, pushes a Level that holds that outline, and PopClip shares the PopGroup branch, so pop_layer composites the layer through the outline. The drawing inside already has anti-aliased coverage along its own edges. When the clip's edge coincides with one of them, as with a clip box around a glyph whose outline touches the box, the two fractional coverages multiply and the shared edge turns too faint.

For a rectangle whose sides lie along the device axes, I don't need coverage multiplication at all. Blend2D can clip the context directly, so I save the context, call clipToRect, and restore it on the pop. That way the rasterizer cuts the drawing to the rectangle and the edge keeps the drawing's own coverage. The alternative the code suggests is to widen the single_fill shortcut. That only helps when one fill follows the clip, and the clip boxes I care about usually wrap whole subtrees of layers and groups. So the rectangle test comes first, ahead of single_fill, and a rectangular clip with a single fill now takes the clipToRect route too.

Recognising the rectangle needs care. The path must be exactly five elements: a MoveTo, three LineTo and a Close. The four points must alternate horizontal and vertical sides, and I accept both orderings, horizontal first or vertical first. The current matrix must keep axes on axes, meaning either m[1] and m[2] are zero (scale and translate) or m[0] and m[3] are zero (a quarter turn). I map the four corners through a Bounds and build the BLRect from its extent. If any bound is non-finite I fall back to the single-fill or layer route, the same as any non-rectangle. Anything rotated by another angle or skewed also stays on the single-fill or layer route.

Since PopClip can now mean two different things, I keep a stack, clips_, of the kind each pushed clip took. A rectangle pushes Rectangle. The layer route pushes Layer just before push_layer. The single-fill route pushes nothing, because it jumps past its own pop. On PopClip I look at the back of the stack and either restore the context or call pop_layer, then pop the entry. PopClip no longer falls through to PopGroup. clip_path now takes the core::Path directly, since push_clip already fetches it from paint_.glyph.clips.

One thing to check: a rectangle clip saved on one layer's context, then a layer pushed and popped inside it. ctx() should return to the same context before the restore, and the inner layer is composited back through the still-active clip rect. That depends on ctx() following the top Level, which I should confirm. The SVG painter has a related issue: its sweep-gradient wedges use crispEdges, which would also switch off anti-aliasing on the enclosing clips. So those move into a pattern that fills the box. That is a separate fix with the same aim of keeping clip edges smooth.

Tests should render a glyph whose filled outline shares a side with an axis-aligned clip box. They should check that the edge pixels along that side match the same glyph rendered without the clip. They should also cover a box under a 90° transform, a rotated box that still goes through a layer and renders as before, and nesting of rectangle and layer clips, to show that pops restore or composite in the right order.